Some source and test files still break long statements where the project's formatter would not, and others run past the column limit. Re-running the formatter over them would produce noisy diffs. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the curved-text test, the assignment of `curve` is split after the equals sign even though the whole statement fits on one line within the project's column limit. The formatter joins it, so the file never comes out of a formatting pass unchanged. Elsewhere the same pass breaks lines that are too long, namely the `any_of` and `count_if` lambdas in the trace helpers, and it also moves the single-line `if`/`else` bodies in the option parsers onto their own lines. It also packs `PrintBarCode` arguments and the `INSTANTIATE_TEST_SUITE_P` list differently. I am taking the formatter's output as it is rather than hand-tuning wraps, so that later runs leave these files alone.

Nothing semantic changes. The lambda passed to `AppendedBy`, the `PrintCurveText` arguments (station, 1, 100, L"AB") and the expected eight-byte sequence all stay the same. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.